Properties written to implement an interface are reported as unused. A class that says "Implements IShape" and defines "Private Property Get IShape_Area" has that accessor flagged, even though it runs whenever a client reads the Area property through an IShape reference. Removing it, as the report suggests, would break the interface. Subs that implement an interface are already kept, so the report is inconsistent. Interface property accessors (Get, Let and Set) should count as always reachable, in the same way interface Subs do. Interface names and member names may themselves contain underscores.

In IsRoot, a Sub or Function counts as a root when its name is "X_Y" and X, in lower case, is a built-in event source or one of the member's handlerPrefixes. That set holds controls, WithEvents variables and interfaces. Properties take an earlier branch. There, a member-backed property is a root only if it is a non-Private property of a user control, user document or property page, or is callable from outside a component's class. The handler-name test never runs for properties. So "IShape_Area/Get", which is usually declared Private, is never a root and gets reported as unused.

I will reuse the underscore scan and not write it twice. I am moving the loop into a small helper that takes a predicate: it tries every "_" from index 1 onward as the end of X, stops before a trailing "_", and lowercases the candidate. Events keep their predicate: a built-in source, or one of the handlerPrefixes. Properties need a narrower test, the interfaces alone. Controls and WithEvents variables raise events, and an event handler is never a property. Using handlerPrefixes here would wrongly root a property that just happens to be named like "Text1_Caption". So the constructor also fills a separate implementedPrefixes set from facts.implementedNames, in lower case. The Member struct and the IsRoot comment in the header need to describe this too. I put the interface check before the container and component checks, because an implementing property is a root whatever its scope.

Tests should pin down several cases. A Private Property Get, Let and Set named after an implemented interface are all roots. A property prefixed by a control's name, or by a WithEvents variable's name, stays unrooted. An interface whose name holds "_" matches at a later underscore. Matching ignores letter case. Handlers for events keep behaving as before.